On the nutrition card screen, the busy counter and its "Cancelar" button only cover the preparation. While the prepared data are then read and laid out for print, preview, save-as, report editing or save-as-text, the user cannot stop it. If they do stop, the prepared rows stay on the server. Cancelling should work through the output and clean up.

Today each output handler, such as sbtPrintClick or sbtPreviewClick, calls prepareOutput and then the matching TfrmDadosGerRel handler. The wait panel belongs to the preparation only, so the slow part that follows runs without the counter or a way out. mnuSalvarTexto always calls deletePreparedData afterwards. I will add one helper that all five handlers use. It holds a Kav::CallAnswerHandling from CallWait.h for the whole span, probably keeping the preparation's panel alive. Inside that span it runs prepareOutput and then the output as a lambda. A cancelled answer means nobody will read the prepared rows, so the helper deletes them and reports the cancellation.

mnuSalvarTexto still needs its own delete, but only when the helper did not already delete. Otherwise it would delete twice. A callback keeps the ordering in one place, so I do not have to repeat the guard in five handlers. Tests should check three things. Cancelling during preview deletes the data once. Save-as-text deletes exactly once, whether it is cancelled or not. An uncancelled print leaves the data for whatever removes them later.